The screen benchmarks report only derived ratios per round: ratio_10k and growth for the list build, ratio and growth for move-all. When a round's ratio jumps, nobody can tell whether the numerator or the denominator moved, because the medians behind each ratio are computed and then thrown away. Each round should also report the timings the ratio is built from, as counters of their own, in microseconds and under the same per-round naming scheme. Then a noisy round can be traced to the part that slowed down, and the header comment should describe this.

Right now MontaLista groups its samples into rounds. For each round it takes the median of round[2], the large list, and divides it by the median of round[3] to get the ratio, and by the median of round[0] to get the growth. Only those two quotients go to SetRounds. MoveAll does the same thing inside its loop. The tail helper gives the per-iteration medians of all, roundTrip, first and last, which turn straight into ratio and growth. The overall medians such as per_service_us are still reported across all rounds, but the per-round inputs are lost. The calls benchmark has the same gap, and it gets the same treatment: its per-round stack-insert time and echo-plus-bare baseline are kept alongside its ratio.

I want to keep each median in its own vector before dividing, and compute the ratios from those stored values. That way a ratio counter and its input counters always come from the same number and cannot drift apart. In MontaLista I keep small (round[0]), large (round[2]) and base10k (round[3]), and report them as montalista_1k_us, montalista_10k_us and base_10k_us. In MoveAll I keep perService, roundTrips, firsts and lasts, and report them as per_service_us, roundtrip_us, first_us and last_us. Another option is to log the raw samples, but that swamps Google Benchmark's output. Per-round medians fit the shape of counter we already have.

One thing to check is that per_service_us is now passed both to SetRounds and to the existing state.counters["per_service_us"] = Median(all). I assume SetRounds writes suffixed keys such as ratio.1, as the comment implies, so the aggregate key itself probably isn't overwritten. I still need to look at SetRounds to confirm it doesn't also write the bare name. The MoveAll vectors fill inside the timed loop, but only with cheap push_backs next to the existing ones, and the Click is still paused as before. The header comment changes from "ratios" to "figures".

For testing, I'd run with a small --rounds and check two things. First, each round's ratio_10k.N should equal montalista_10k_us.N divided by base_10k_us.N, and growth.N should equal the 10k figure over the 1k figure. Second, MoveAll's ratio and growth should match their new counters. Every key should appear once per round, and the aggregate per_service_us should be unchanged.